Only the database backup checks whether its target is one of the open library's own files. Exports, the import problem list and saved charts can still be written over the open database or credential store and corrupt the running library. Every writer in the application should refuse such targets, each with a message saying why.

Today the check for "is this the library's own file" lives in DatabaseBackups as isLibraryFile(folder, path). It compares a path against the folder's main database and credential store by absolute path, and by canonical path when the file exists. The backup command and the backup action use it, and so does the restore staging step here. Other writers never call it, so the protection depends on each caller remembering to ask. The check is moving to a shared WriteTargets unit. openMain registers the folder before it opens the library, and writers call a single refusal(target) that returns a message.

Restore still needs the folder-scoped question "is the chosen file this library's database?", because it must refuse to restore from the open database itself. So here I only change the include and call WriteTargets::isLibraryFile with the same arguments. DatabaseBackups loses the declaration and the samePlace helper. A test should probably check that restore still rejects the library file. It should also run the ForbiddenTargets rows, including alias paths, against each writer before anything is written.